When the diagram window opens at its default size (1020 × 280) with a desktop-sized font, the single toolbar row does not fit. Controls get squeezed, or the window has to grow wider, and the cursor read-out ("2T=…") can be clipped inside its box. Every control should keep its full size at the opening width, and every read-out should stay fully visible, with the toolkit's default font and with one about a quarter larger.

Today `build()` in Tform6 puts everything on one horizontal `bar`: the raw-data buttons, reset, print, copy, scale and shift, the read-out line edit, the zero label, edit and OK button, then difference, two-theta and theta. The instructions label sits on its own line below. With a larger font the sum of those minimum widths goes past the opening width. The layout then either squeezes the read-out until its text no longer fits, or raises the window's minimum width.

I'll split the controls across two rows. The first keeps the buttons and view controls and ends in a stretch. The second holds the read-out, the zero-offset group, a gap, and the instructions with a stretch factor of 1, so the label takes up the spare room rather than the controls. Shrinking the font or wrapping the instructions would not solve it. A test should set fonts at ×1 and ×1.25 and check that `minimumSizeHint().width()` is at most 1020 and the width stays 1020. It should also move the mouse across the image and confirm that each "2T=" text fits the line edit's content rect.